When a user edits a scheduled job, the edit is made on a copy that was read earlier. If the server starts that job while the dialog is open, saving the edit writes back the old last start, so the server's start is undone. Saving an edit should keep whatever last start is stored at the moment of writing.

Today an edit is saved through CRegInterface::WriteJob. It writes the whole job under its new name and removes the old value in the same transaction, but the job carries the last start it had when the edit began. A start the server recorded in the meantime is lost, so the job may run again or its schedule may drift. Reading the stored job first and then writing would leave a gap in which the server can update it. So I want the read of pszOldName, the copy of its last start, and the write under the new name to happen inside one transaction. That is why RegRewriteValue takes a callback: it loads the stored bytes, calls CJob::CopyLastStart, and returns job.Store(). The copy is exact, including the has-started flag, which is why PrepareIncoming now uses the same helper.

There are a few edge cases. If the flag is off, or no old name is given, the save is a plain WriteJob. If the stored value does not load, the callback returns ERROR_FILE_NOT_FOUND and I fall back to WriteJob. I am assuming RegRewriteValue also reports a missing value that way, which still needs a look. Any other failure returns false. A success flushes the key, as WriteJob probably does. Derived classes that override WriteJob for their views may need to override this as well. A test should save an edit after the stored job's last start has changed and check that the changed start survives, including across a rename.